When the command-line zip is asked to split an archive, it writes volumes named set.001, set.002, and so on. Other ZIP tools cannot read a set named that way. They expect the .z01, .z02, … naming with the .zip as the last volume, and a split signature at the start of the first volume. Split archives should be written in that convention, so that other tools can open the set as written. After the split, users should be told to read the set through its .zip file. The numbered naming should stay available for callers that still want it.

Today the writer names block volumes with VolumeFileName: OpenOutput names the first one VolumeFileName(ZipName(), 1), and StartNextVolume names each later one VolumeFileName(FOutFileName, FCurrentDisk + 1). FinishVolumes renames the volume to ZipName only when a blocks-mode archive stayed at one volume, that is, when FCurrentDisk == 0. Otherwise the set keeps its numbered names. Nothing writes a split signature. So the output cannot follow the .z01…/.zip convention that other tools read.

I want the naming to be a per-run choice, not a global switch. I'll add a VolumeNaming setting to TMultiZipInfo that defaults to numbered and is copied in AssignTo. The writer will capture it in PrepareMultiVolume, next to zipMode_. That way a run isn't affected if the setting changes midway. One helper will choose between SplitVolumeFileName and VolumeFileName by the run's volume naming. StartNextVolume and the first-volume path both use it, which also stops StartNextVolume from deriving the name from the previous volume's file name. Creating the first volume moves into one routine, so that OpenOutput stays simple and the signature is written in one place. The routine writes kSplitArchiveSig with PutU32 right after CreateVolume, and only when the run is in blocks mode with split naming. I write it through WriteOut so that it counts toward the first volume's offsets and limit. I write it even if the archive ends up as a single volume, because other tools do the same.

At finish, split naming needs the last volume renamed to ZipName whatever the count, so the condition becomes FCurrentDisk == 0 or split naming. If the rename fails, the volume keeps its name and ZipName reflects that, as it already does for the single-volume case. Under numbered naming, behaviour is unchanged. The CLI's SetSplit turns split naming on, and its closing message has to name .z01/.zip and say the set is read through the .zip.

Tests should cover several things. A multi-volume split produces .z01, .z02, … and a final .zip. The first volume starts with the signature. The offsets in the central directory account for those four bytes. A one-volume split becomes the .zip and still begins with the signature. Numbered naming still produces .001 files without a signature. It's probably also worth checking that the reader opens the split set through the .zip, and that Assign carries the new field.